Several places in the code each carry their own hand-written percent-escaping loop with a hex table. In this file both URL helpers have one, and each keeps a slightly different set of characters. This copying makes the rules hard to compare and easy to break. The two helpers here should use one common encoder, and their output must not change by a single byte, because servers and callers rely on the current escaping.

Right now stringByURLEncodingStringParameter returns the text untouched if CommonRegex::utf16Length is negative. Otherwise it keeps ASCII letters, digits and "&=-_.~", writes a space as "%20", and escapes every other byte as '%' plus two uppercase hex digits. stringByAddingPercentEscapes escapes every byte at or below 0x20, every byte at or above 0x7f, and the characters in "\"%<>\\^`{|}". Everything else passes through. The two loops do the same work with different keep-sets, and the request, version-update and file-URI code has its own copies too. So I am moving all of them onto one PercentEncoding::encode(text, extraSafe) that always keeps alphanumerics.

The first helper maps over directly. Its separate "%20" case was only the generic escape of 0x20, so it can go, and the utf16Length guard stays as it is. The second helper is written as a deny-list, so I need the complement. Printable ASCII minus the denied characters, minus alphanumerics, leaves exactly "!#$&'()*+,-./:;=?@[]_~". I'll leave a comment there, because the positive list no longer shows what it leaves out. For the output to stay the same, the shared encoder has to escape every non-ASCII byte on its own and use uppercase hex. Its implementation still needs a check that it does. A test should cover both helpers with strings that mix spaces, every denied character, every kept punctuation mark, control bytes, DEL and multibyte UTF-8, and compare the results with the old outputs byte for byte.